Searching the address sources (bookmarks and history) has three problems. Results come back in source order with nothing ranked. A broad text hands on every matching address. Matching is only a lower-cased substring test, so "cafe" misses "Café Rouge", and initials such as "vsc" or quoted phrases match nothing. Results should be ranked so the best addresses come first. Each source should hand on only a limited number and report how many more it found. Ranking should be possible to switch off. Folded, word, initials and phrase matching should work the same in cached search, live search and from the kept table.

Today the address table keeps a `lowered` copy of its text beside the original, and searches run against that copy. The tests compare exact result sequences as `Lines` vectors, so they pin the source order. The round-trip test expects `title(0, true)` to come back as the lower-cased "\xE9t\xE9", with the accent kept. Nothing caps how many results a source delivers, and no listener counts what a source found beyond them.

I want matching and ranking to come from the shared query code, `VSearchQuery`, so addresses behave like the other sources. The table therefore stores a prepared copy built with `VSearchQuery::prepareText`, which lower-cases and folds. Folding can change a text's length, so prepared offsets can stop matching the original ones. Rather than give every table a second offset array, `addPrepared` records spans only once the first entry's prepared lengths differ, and it back-fills spans for the entries before it. Tables where nothing changes length pay nothing extra. The prepared copy also has to fit 32-bit offsets: if it does not, `add` undoes the entry and reports `Full`.

The existing tests need loosening wherever ranking reorders results. The cached-and-live test and the kept-table test compare a set of lines through a new `lines` helper. The rebuild-swap test still checks that all 200 "Old" titles arrive, but now ignores their order. The round-trip test changes its expectation to "ete". It adds a check that an entry after a shortened one still reads back its own prepared url and title. This is the edge case of the span back-fill.

The new behaviour needs a listener that sums `onOverflow` counts. `CountingListener` derives from `CollectingListener`, and the fixture keeps a typed pointer to it. The Outlook tests get the same listener. `search` resets the count each time. Every new test runs in both modes through `inBothModes`, which sets live searching, asks for a rebuild and waits for it before checking. Without the wait, a live run could read a stale table.

The tests pin these things. With 30 "Page number N" entries and a cap of 4, "page" yields numbers 9 down to 6: the shorter titles first, and among equals the higher rank, which here means the later entries. The overflow is 26. For "pizza", titles that start with the word come before "Best pizza", and among those the order follows frecency. Folding must match "cafe" and the upper-case "CAFÉ". Words, initials ("vsc") and a quoted phrase containing "&" must all match. "code" must still find the entry after the folded one. After the indexer is removed and re-added, the kept table, loaded without reading the source, must still find "cafe", so the prepared texts are saved and restored, not rebuilt. With ranking off and a cap of 2, source order holds and the overflow is 2.

The file-name cache changes its stored names to prepared ones at the same time, so folder search should fold alike. Its filters deliberately stay on the lower-cased name. The cache and kept-file formats change too, and I still need to check that older kept files are rejected cleanly and the source read again.